The CutModulePath test fixture still fills and clears SetupConfig as if it were a map. The configuration table no longer works that way: it is now a fixed-capacity table filled by parsing key=value text. The fixture should prepare and reset its configuration the same way the setup program does, so the tests build and keep checking real behavior.

Right now SetUp calls SetupConfig.clear() and then sets the app.url and net2.url1 entries by key, pointing both at the loopback server. TearDown calls clear() again. SetupConfig is now a plain ConfigTable global, loaded by handing text to ParseConfigText, and the other fixtures already reset it by setting count to 0. So this fixture has to follow that pattern.

In SetUp I'll build the two entries as newline-terminated key=value lines from the server's base URL. I pass the text and its length to ParseConfigText and assert that the result is CONFIG_PARSED, so the fixture stops early if parsing rejects the text. Going through the parser, instead of poking entries into the table directly, keeps the test on the same path that real configuration takes. It also leaves the table's internals alone.

SetUp doesn't reset the count itself. That probably relies on TearDown, or on static zero-initialization; it's worth checking whether ParseConfigText appends to a table or starts it fresh. TearDown sets count to 0 so the next test starts empty. The test itself still pins down that nothing gets fetched from either configured URL.